Under --all-adapters each adapter's update runs in its own thread, but the forced exit on a second Ctrl-C still assumes a single update. Only the thread that arms first gets SIGINT let through, and only one state text is kept, so the exit reports whichever servo wrote last. The first update to finish also puts SIGINT back while others are still running. The second Ctrl-C should work in every running update, say the left-behind state of each servo still under update, and stay in force until the last update is done.

Today the forced exit is process-wide state. There is one pair of text buffers with a `g_forced_current` index, a single `g_forced_armed` bool, and one saved `g_sigint_before`. `ArmForcedExit` installs `ForceExit` with sigaction and unblocks SIGINT with pthread_sigmask, but that mask is per thread. A second update thread calling it sees `g_forced_armed` already true and returns early, so its thread keeps SIGINT blocked. `SetForcedExitText` from several threads all write the same two buffers, so the handler prints only the most recent servo's state. `DisarmForcedExit` from whichever thread finishes first restores the old SIGINT action for everyone.

So I need per-thread ownership of both the text and the armed state, plus a process-wide count. The handler itself stays process-wide. The first thread to arm installs it and saves the previous action. Every armed thread unblocks SIGINT in its own mask, so the kernel delivers to one of them. The last one to disarm, with the count back to zero, restores `g_sigint_before`. The armed flag becomes thread_local, and `g_forced_armed` becomes an int counting armed threads, changed under `g_mutex` like the rest.

For the texts, a handler cannot take `g_mutex` or walk a dynamic container. I want a fixed array of slots, 32 of them, each with its two buffers of 512 bytes. A thread claims a slot lazily the first time it sets a non-empty text and remembers it in a thread_local index. A single shared index would no longer do, because writers in different threads interleave freely. So each slot gets an atomic generation counter whose low bit picks the current buffer. The writer fills the other buffer, then stores generation+1 with release. The handler loads the generation, copies the current buffer into a local array, fences, and re-reads. If the generation moved by two or more, the buffer it copied may have been rewritten, so it tries again, up to four attempts in all, and otherwise writes nothing for that slot rather than a spliced text. A move of exactly one is fine, because that write went to the other buffer. I'll static_assert that `std::atomic<unsigned>` is always lock-free, since the handler depends on it. The handler may also interrupt its own thread mid-write, but the writer never touches the buffer the current generation points at, so that case holds too.

Edge cases: if all 32 slots are taken, the text is simply lost; that is better than blocking or overwriting another servo's. Setting an empty text before any slot is claimed shouldn't claim one. On disarm the thread writes an empty text into its slot before marking it unused and dropping the index. Freed and never-used slots therefore have length zero, and the handler can write every slot without checking `used`, which it couldn't read safely anyway. Disarm should release the slot even if the thread never got armed, for example when SIGINT was ignored from the start and arming returned early.

The header comment has to change with this, to say the three calls work per thread and that the forced exit writes every text set and not yet taken back. Callers in the update path probably need no change if each session already arms, sets and disarms from its own thread, but that deserves a look.

A test should pin down several things. Two threads each arm and set distinct texts, and a forced SIGINT in a child process prints both and exits 130. After one thread disarms, only the other's text remains and SIGINT still forces the exit. After both disarm, the prior disposition is back. A stress case with one thread rewriting its text rapidly while the signal arrives should never show a mixed text.